Two readers in this file each decide which start tag is the message element. The rule is the document root, or, inside a SOAP envelope, the single element in the Body, with Fault recognised. One is the event-driven head finder and the other is the prefix-resolving text scanner, and each carries its own copy of that rule and its own envelope, Body and depth state. They agree today only because the two copies happen to match. I want one definition of the rule that both readers use, so that a fix or extension to envelope handling reaches both and they cannot give different answers for the same document.

Today `HeadFinder::startElement` bumps an `int` depth. It then checks for a depth-1 `Envelope` whose namespace `soapVersionOf` recognises and remembers that URI. Next it tracks whether the depth-2 element is the envelope's `Body`, and at depth 3 inside the Body marks `fault` for a `Fault` in the envelope namespace. Finally it fills name, uri, `found` and position into a `MessageHead` that it holds by reference. `judge` in the text scanner repeats the same steps almost line for line, except that it first resolves the prefix through `uriOf`. It keeps its own `m_head`, a `std::string_view` envelope URI and an `m_inBody` flag. Nothing forces the two copies to stay equal, and that is the whole problem.

The natural cut is the part both copies share: given depth, local name and namespace URI, say whether this is the message element, and update the head as we go. I'll put that in a small class of its own that owns the `MessageHead`, the Body flag and the envelope URI, with one method taking `(depth, name, uri)` and returning true once the head holds the message element. I considered a common base class, but `HeadFinder` is already an `XMLEventHandler` and the scanner is a hand-written walker. Inheritance would tie unrelated shapes together, so composition fits better. The search stays ignorant of where names come from. Prefix resolution and the undeclared-prefix stop stay in `judge`, ahead of the search. Setting `position` from `m_reader.elementPosition()` stays in `HeadFinder`, since only that reader has it.

The shared class stores the envelope URI as an owned `std::string`. The scanner's old copy kept a `string_view`, which was fine while it pointed into the scanned text. The event reader's URIs, though, may not outlive the callback, so owning the copy is the choice that holds for both callers. Depth becomes `std::size_t` everywhere to match `judge`'s parameter. `HeadFinder` simply increments and passes it.

Edge cases stay where they were. A root that is not a SOAP `Envelope`, or an `Envelope` in an unrecognised namespace, is itself the message element at depth 1. Inside an envelope, a `Header` at depth 2 clears the Body flag, so its depth-3 children are ignored. A `Body` in a different namespace from the envelope likewise never yields a head. `fault` is only true for `Fault` in the envelope's namespace. An envelope with an empty Body leaves `found` false, as before. A `DomException` before the message element still makes `find` return an empty head.

Around it, `HeadFinder` no longer takes a `MessageHead&`. It exposes the search, and `find` returns the head from it instead of a local. `judge` returns the search's head on success. Its doc comment should name `qualified`, not `name`. The undeclared-prefix stop deserves a short comment saying the parser is the one to refuse it. The scanner's removed members go.

Tests should feed the same documents through both paths and check that the heads match. They need to cover a bare root, SOAP 1.1 and 1.2 envelopes with a payload, a Fault, a Header with children before the Body, a Body in a foreign namespace, an empty Body, and prefixed versus default-namespace envelopes for the scanner. For the event path they should also check that position is still recorded.